When the program is installed somewhere the user cannot write, such as a system-wide location, it cannot save its settings file or the promo pictures it downloads next to itself. Each run then starts from nothing, and there is nothing to show when offline. An installed program should keep these files in the user's data folder and read them back from there on later runs, so it still works offline.

Today the ad window reads and writes SetConfig.ini and the kept pictures, fname1.jpg and fname2.gif, in the program's own folder. Other tests check that folder through programFiles(). Once the program is installed read-only, those writes fail. The offline fallback then has no kept pictures to show. I could try the program folder first and only fall back when a write fails. But I would rather decide one storage folder for everything: the program folder when it is writable, otherwise the user's data folder. Then the settings file, the pictures and the "open folder" command all agree on where files live. That command's new test for an installed program expects the user data folder and expects it to exist.

The new test uses a temporary home and a read-only program folder, then serves both pictures. It should pin down three things. First, nothing is written into the program folder. Second, the user data folder holds exactly SetConfig.ini, fname1.jpg and fname2.gif, and the JPEG bytes match what was served. Third, a second run with the server offline and PromoShowCount reset still shows the JPEG, the GIF and the side link from that folder. The user data folder may not exist yet, so it probably has to be created before the first write.